The sampling tests check error messages against bare numeric resource IDs such as 40260, 40258, 40259 and 40155. Nobody reading the test can tell which failure each number means, and a typo would go unnoticed. These assertions should read by meaning: step invalid, from invalid, to invalid, invalid input. They should also match the names that the rest of the test suite is moving to.

In the WalksThatCannotEndAreRefused test, each Bad case has a literal message number. Zero, negative, NaN and too-fine steps (1e-3 over a range of 1e9) expect 40260. A NaN start expects 40258 and an infinite end expects 40259. OneValueAndFaults expects msg(40155) after calculatePlotter rejects x(3). The other test files are also switching to named MessageId constants from a shared MessageIds.h, for example STEP_INVALID, TO_INVALID and INVALID_INPUT. The same constants should be used here so that every check of a given failure names it one way. Defining local constants in this file would only duplicate that mapping.

So I include MessageIds.h and substitute MessageId::STEP_INVALID, FROM_INVALID, TO_INVALID and INVALID_INPUT for the literals. Each must map to the same numeric value as the literal it replaces, because the assertions compare loaded message text. The test should still fail if the engine reports a different message. Bad::message is an unsigned int, so the constants need to convert to it inside brace initialization without narrowing. I still need to check how MessageId is declared. The longer initializer list needs reflowing, but the cases and their order stay the same.